Three print test suites each carry their own copy of the code that finds the CUPS sandbox's PDF folder, waits for a job to finish, and locates the PDF the job produced. The copies already differ, and their skip messages differ too. These helpers should live once in the shared test support so every suite behaves the same.

Today CupsPrint has SandboxPdfDir and its own WaitForJob and JobPdf members. CupsPrintExact and CupsPrintText each inline the CUPS_SERVER and ardel-cups-sandbox check with a vaguer skip message. CupsPrintExact polls inline, and CupsPrintText keeps its own WaitForJob and JobPdf. Only CupsPrint's wait can also wait until the scheduler forgets the job (state 0), which the vanishing-printer test needs. CupsPrintExact's PDF search keeps the last matching file, while the others return the first.

I'll declare three free functions in the shared test support header, next to SourcePath, and define them in the support source file. That file then needs QFileInfo, chrono, thread and PrintBackend. The sandbox lookup takes an optional pointer for the reason, so callers that don't care can pass nothing; its result is a std::optional, which is why the header needs optional. The wait keeps the 600 polls of 100 ms and the untilGone flag. The PDF search takes the folder explicitly, because it is no longer a member. Existing tests cover this: they expect copies to reach state 9 with a PDF and a vanished job to yield no PDF, and they skip with the reason when the sandbox is missing.